Several person-file windows, including the identity-document scan form, each carry their own copy of the same small routines: building a named line edit with a placeholder hint, the "Config File" menu action, restoring the saved window size and position at startup, and saving it again on close. The copies have started to drift and make every form longer than it needs to be. I want these forms to share one implementation. Users should see no change: the same field names and hints, the same config-file behaviour, and window geometry restored and saved as before.

Today the scan form's constructor defines a local lambda that creates a QLineEdit on the page, sets its object name from a C string and its placeholder text, and then calls it seven times for the name, national code, birthday and validity fields. The "Config File" action opens the window's temp folder and returns early if the setting file is missing. Otherwise it captures the path, closes the form and opens the file. At startup the form reads the size ini file and, only if it exists, places the window using the stored bounds with normalBounds(this) as the fallback. In closeEvent it creates the temp folder, opens an IniFile::Update, writes the normal bounds and commits.

The finger/face detect form and the person-file and images forms do nearly the same work with their own lambdas. The duplication is not a bug. The shared helpers belong with the person-file internals, so the forms get them from contactkit. contactBox(parent, name, hint) builds the edit. openOptionFile(formName, path, closer) handles the config action, with the close call passed in as a callback. placeFromOptionFile(window, ini) does the guarded placement and returns whether the file existed. writeWindowOptions(window, formName, ini, extra) creates the folder, writes bounds inside one update, runs any extra writes and commits.

I take a callback for the close step, not a QWidget to close directly. The person-file form opens two different files from two menu items, and the caller should stay in charge of how it shuts down. placeFromOptionFile returns a bool because the finger/face form reads its scan and insert links only when the option file exists and needs a separate else path when it doesn't. The scan form ignores the result. writeWindowOptions takes an optional callback so the finger form's extra keys land in the same committed update as the bounds. I think that beats letting callers open a second Update.

The edge cases have to keep their current behaviour. If the setting file is missing, the temp folder still opens and the form must not close. The file path must be known before close() runs. Here settingFilePath() is evaluated as an argument before the helper runs, so that is fine. A missing size file must leave the default geometry untouched. On close, the temp folder must be created before the ini is written, or the first save on a fresh machine could fail. Object names like E_FullName and E_nid must stay exactly the same, since other code may look widgets up by name.

Once this is done, the scan form no longer needs the QMdiArea include. Whether QDir and QFileInfo are still used elsewhere in the file needs checking before I drop them. The finger form loses QDir, QFileInfo and QMdiArea. The person-file and images forms swap their local button lambdas for contactButton. The person-file form's old openConfig helper probably becomes dead and should be removed if nothing else calls it.

Tests should pin down the following. contactBox sets the object name and placeholder on a child of the given parent. openOptionFile does not invoke the closer when the file is absent, and invokes it exactly once when the file exists. placeFromOptionFile returns false for a missing ini and leaves geometry alone. writeWindowOptions creates a missing folder, persists bounds that read back equal, and includes the extra keys in the same commit.